PRINT's TAB(n) column-advance behaviour is locked inside the TAB parsing code. Other code, probably the new inline assembler's listing, needs to move the output to a given column the same way: a new line when already past the column, then spaces up to it. That behaviour should be reachable without re-parsing a TAB expression.

Today print_tab evaluates n, handles the TAB(x, y) form, and for the single-argument form requires the close bracket. It then compares the wanted column with the COUNT byte in the static area. If they are equal it returns. If the wanted column is lower it prints a newline first. Finally it prints spaces from the wanted column minus a re-read count, after the newline may have reset it. That logic is useful on its own, for example to lay out assembler listing columns, but it only runs after TAB( has been parsed. Copying it elsewhere would let the two copies drift apart.

I'll lift the tail into a separate function that takes the column as a uint8_t and re-reads sa().count after the possible newline, exactly as now. print_tab then just calls it. It also needs a declaration in the header. Tests should pin three cases: TAB to the current column prints nothing, TAB forward pads with spaces, and TAB backward starts a new line and then pads from column zero.